Writing to some printers can hang or burn CPU. A port that keeps reporting "ready" but still refuses bytes (the parallel port driver does this) never reaches the stall limit, because the limit restarts on every wait, and the retry spins. Closing a serial port waits out a deadline based on the baud rate, ignores cancel, and can throw away data that a slow printer is still taking. Every write and drain should count the stall limit from the last real progress, never report a stall early, and honour cancel promptly.

Right now, when `WriteAll` finds the descriptor full, it calls `WaitReady(fd, POLLOUT, stallLimit)` and loops. The comment claims the stall limit counts from the last byte taken, but the code does not do that. Each wait gets a fresh full limit. If poll says ready and the next write still takes nothing, we start another full wait, and a descriptor like that never times out. The parallel port driver behaves exactly this way: poll always returns ready, so the loop also spins with no pause. There is a second, smaller problem. `WaitReady` truncates the remaining time with `duration_cast`. Near the deadline that can produce an ETIMEDOUT that fires slightly before the limit has really passed.

My fix is to track `lastTaken` in `WriteAll` and reset it whenever `n > 0`. Before each wait I compute the time left as `lastTaken + stallLimit - now`, rounded up with `std::chrono::ceil`, and return ETIMEDOUT once that reaches zero. I also remember whether the last poll said ready (`pollSaidReady`). If poll said ready and the write still took nothing, polling again is pointless. Instead I wait a short fixed pause, `kRefusedRetryPause` of 10 ms, capped at the time left. I do that through `WaitReady(-1, 0, ...)`, which only waits out the time-out or a cancel. In that mode ETIMEDOUT just means the pause is over, not an error, so I let it through. ECANCELED and real poll errors still end the write. A successful write clears the flag so that the next full buffer goes back to a real poll. I considered simply sleeping on every retry, but that would slow down sockets and ttys that poll correctly, so I only pace after poll has proven unreliable. `WaitReady` itself also switches to `ceil`.

The serial close path is the other user of the same idea. Its destructor polls `TIOCOUTQ` every 5 ms until a deadline of 2 s plus the time the queue should take at the configured baud, then flushes. That deadline ignores flow control. A printer that is slow but steadily draining gets cut off, and a cancel does nothing. I want a shared `WaitOutputDrained(fd)` that asks `TIOCOUTQ` at a 10 ms pace and restarts the stall clock whenever the queue has shrunk. It returns 0 when the queue is empty or the ioctl fails (no queue to ask), ETIMEDOUT when the queue has not shrunk for the stall limit, and whatever `WaitReady` returns other than its time-out, so a cancel ends it at once. The caller decides whether to flush, and the serial port flushes on any non-zero result. With that, the port no longer needs to keep the baud rate.

The posdll write helper has its own copy of the send-and-poll loop, which has neither cancel nor stall accounting. It should call `WriteAll` and map the result: 0 to success, ETIMEDOUT to the timeout code, anything else (a cancel included) to failure. That mapping only holds if the stall limit `WriteAll` uses matches `kPosStallSeconds`, so a static_assert should pin `kStallLimit` to it. The network port's close should probably go through a shared graceful close as well; that helper still needs a look.

A few edge cases. The first wait in the drain always sets `lastShrank`, because `last` starts at -1. A queue that grows counts as not shrinking. A stall limit that has already passed must return before any poll, so we never make a zero-length wait.

Tests should pin down three things. A printer that stops reading ends the send with ETIMEDOUT no earlier than the stall limit. A cancel ends a stuck send promptly even when the limit is long. A slow printer that has sent unread status bytes still receives every byte across a disconnect. A case with a fake "always ready, never takes" descriptor would also be worth adding, to show the retry no longer spins.